pellora-export cannot report which version it is. Users and scripts that need to know which build they are running, for example when filing a problem or checking a deployment, have no way to ask the tool. It should accept `--version` and print its name and version to standard output. It should also stop demanding a claim file when only the version is asked for. The usage text should say that the tool answers to `--help` and `--version`, in the "Usage: … / or: …" layout that other tools commonly use.

Today `Parse` knows `--help`/`-h`, `--strict`, `--format`, `--ini`, `--db` and `--table`. Any other dash-prefixed argument probably goes to the usage error. The check at the end rejects a command line that has no claim file, no `--table` and no `--help`, with the message "no claim file given". In `RunExport`, the help path writes `kUsage` to `out` and returns `kExitShown`, or `kExitOutputFailed` if the flush fails.

I'll add a `version` flag to `Options`, set it on `--version`, and treat it like `help` in the no-claim-file check, so `pellora-export --version` alone parses. `RunExport` then prints "pellora-export " followed by `ProgramVersion()` and a newline. It gets the same flush-based exit status as help, and the check sits right after help, so help wins if both are given. I take the version string from `ProgramVersion()` in shell/program_help.h and don't hard-code a constant here, so it probably stays in step with the rest of the program's help output. That header still needs a look to confirm what it returns. I don't add a short `-v` form, because it isn't asked for and could collide later.

The usage text gets a capital "Usage:", "or:" lines, and a new line naming `--help | --version`. Tests that match the usage prefix must change from "usage: pellora-export" to "Usage: pellora-export", for both the status-64 error cases and `--help` output. A new test should check that `--version` exits 0, writes exactly one line starting with "pellora-export ", and leaves err empty.